The Windows "file not found" error code (2) is defined privately in more than one place: once in the launch logic and once in the POSIX platform layer. These copies can drift apart, and readers cannot tell that they mean the same thing. The launch code should compare against a single shared platform definition of this error, just as it already does for the "not a program" error.

The launch code keeps its own anonymous-namespace constant kErrorFileNotFound set to 2. It uses it in Launch::Run for two decisions: whether to retry an unquoted program name when the shell is not modern, and whether a modern shell falls back to TryShortcut. IsMissing also uses it. Next to these checks the code already uses platform::kErrorNotProgram, so one error comes from the platform layer and the other is local. The POSIX launch implementation also defines its own kErrorFileNotFound and kErrorPathNotFound. I plan to declare both once in the platform files header and include that header in the POSIX source.

Here I delete the local constant and point every comparison at platform::kErrorFileNotFound. The value has to stay 2 so that no branch in Run or IsMissing changes behaviour. I should check that the header this file already includes brings in the platform declaration, and add the include if it does not. The longer qualified names push a few conditions past the line limit, so I re-wrap them without changing the logic. A test should confirm that IsMissing still returns true for 0, for the not-found code and for the not-program code.